When the operator cancels a send after one group of recipients has already gone to the transceiver but another was still waiting for the disk, the outcome should be clear and safe. The group that had not gone must never go. The operator must be told in one box who was submitted and who was not, and the To field must be left holding only the recipients not sent. The box must be easy to reach and close with Return, whether or not the main window has taken the keyboard back since the dialogue closed. This needs a test so it cannot quietly regress.

The send dialogue splits the To field into groups and writes each one to the outbox before it is queued for the transceiver. With disk writes held, there is a window where the first group's "tx 12070301.out" is already in the link's CommandQueue while the second group still waits on its flush. A cancel in that window is the hard case. Part of the message is out and cannot be recalled, and part must be stopped. I still need to check what the code does today in that case. My aim here is to pin the wanted behaviour down from the operator's side, in the window-level tests beside the other keyboard-focus cases.

The setup needs a real send. That means an outbox folder set in f.gOutboxDir and in the ini, a default ISP "Shore Mail" of type Direct, destination type names initialised, and default LES values for kOceanAorW. I also add a telex address-book entry "Agent", then reload SentItems and settle writes. The operator types "All well" into the Editor and puts "Ops North;Agent;" in ToFieldText, and the test opens the SendingForm and clicks OK while a test::HeldFlushes holds the disk. I keep the HeldFlushes in a std::optional so I can release it at an exact point. I don't want to let everything through at once. I let one flush every twentieth pass of a bounded loop that also processes events and sleeps briefly, stopping as soon as the first tx appears, because the test must stop between the groups. Then I assert that 12070302.out is not queued, and strip the 12070301.out lines off the queue as if its upload and submission had gone out.

Next the test presses Escape on the dialogue, expects it unloaded, and only then resets the held disk and settles. That order is the edge case that matters. The second group's write completes after the dialogue is gone, and it must not be queued then. The sibling test for a file read from disk covers the same late-answer shape. I expect exactly one entry in the ErrorQueue, the box that reports the partial send.

The keyboard half is why this is a UI test and not one against the send dialogue alone. A test at that level could check the queue and the recipients, but not where the box appears or who holds the keyboard. I parametrise on whether the main window was activated after the dialogue went. When it was not, the box shown by MBoxTimer_Timer should take the keyboard. I detect that with a zero-delay timer that finds the open box while the timer call is still running. When the main window is active again, the box must not steal focus from the editor. It should come aside. After a few event passes the active window is still the form, and the operator goes to the box, closes it with Return, and the keyboard lands back in the editor.

In both branches the box text must start with the "send was called off" sentence. It must also name "Ops North" as submitted and "Agent" as not submitted. The To field should end as "Agent;", so a retry sends only to those left out.

Besides the test itself, the file needs includes for QThread, optional, the HeldFlushes support header, the sending form and dialogue window headers, and IniFile and IspRecord for the setup calls. The other changes to the upload list and the start-up delete of unsubmitted uploads change how many flushes a send asks for. The step-wise Let(1) loop keeps this test independent of that exact count.